In the error-code search dialog, the Status Output and Results labels use keyboard accelerators (Alt+O, Alt+R) that probably clash with other controls in the same window. Keyboard users then can't reliably jump to those panes. Every mnemonic in the dialog should be unique.

In BuildControls, the status pane's buddy label reads "Status &Output:" and the results pane's reads "&Results:". I need to confirm that other controls in the window claim the O and R mnemonics. If they do, Qt cycles focus between the matching widgets, or the first match wins, so pressing the key does not land on output_ or view_. I could rename the other controls' accelerators instead. They are probably buttons or fields that users reach for more often, so their letters are the ones to keep stable. The two pane labels are the cheap ones to move: "Status Outp&ut:" and "Resu&lts:". Before I settle on u and l, I still need to check that no other label or button in the dialog already uses them, keeping in mind that mnemonics match without regard to case and that a literal && is not a mnemonic.

The test should pin this down for the whole window rather than for these two labels. In the existing ErrCodeSearchTest case, next to the UnnamedControls check, I will add an assertion that MnemonicCollisions on the window returns an empty list, with the colliding pairs joined into the failure message. I still need to check whether that helper already exists in the test utilities or has to be written.